The Windows 95 and Modern HUD styles each carry a duplicated copy of the same machinery. Each keeps its own set of layouts for the animated focus blend, its own context, texts, generation, focus and label-style tracking, caption handling and icon warming. The row and cell layout code is also repeated. Because of this, a fix in one style can quietly miss the other, and every new style would copy it all again. I want both styles to share that common behaviour, so each style file holds only what is unique to its look.

Nothing on screen should change. In particular, the Windows 95 status field keeps showing its caption without a cross-fade.

Right now `Windows95HUDView` derives straight from `StyleView` and does its own bookkeeping. It keeps four `Windows95Layout` values: `target_`, `from_`, `shown_` and the scratch `next_`. It also holds `ctx_`, `texts_`, `generation_`, `focus_`, `labelStyle_`, `now_` and a `blending_` flag. Its `warmIcon` and `warmIcons` walk the recents and favourites and make pixmaps at the two resting sides, skipping the add-favourites entry. Its `sync` compares the device pixel ratio against `ctx_` to decide whether to rescale. `ModernView` has almost the same members, down to the same comment about `target_`/`from_`/`shown_`/`next_`. On top of that it has caption cross-fade state. Both layout files repeat the row/cell construction. The duplication is the real problem.

I'll move the shared part into a `PartsView` base that both views derive from. Each view gives it two things. The first is its text recipes, through a `recipesFor(HUDLabelStyle)` override, where until now it was a free function in the source file. The second is its own static texts, through `prepareTexts`. The four layouts collapse into one `LayoutBlend<Windows95Layout, blendWindows95>`, so `contentSize` and `cardRect` read `layout_.shown`. The layout row type becomes a shared `PartRow`. The constructor hands the base `restingSides` and a zero caption fade, because the Windows 95 status field shows its caption as it is. Modern presumably passes its own 0.16 s caption fade, so its caption cross-fade machinery can go too. The other option is a shared helper object that each view owns. I'd rather not, because each view would still have to forward `sync`, icon warming and caption updates to it, and that brings back the boilerplate I'm trying to remove.

A few details matter. The space text is still prepared by Windows 95 at 13 pt bold but now lives in the base, so it drops out of this header. Windows 95 no longer needs its own `warmIcon`. The base has to warm icons at exactly the two resting sides and keep skipping the add-favourites kind. Modern keeps its `warmIcon` override, so I should check how the base calls it. The device-pixel-ratio change that used to trigger a rescale has to be handled in the base, and that needs a look. `fittingSize` stays as a fresh layout pass.

A test should pin down a few things. `contentSize` and `cardRect` must follow the blended layout through a focus change and after `settle`. Icons must be warmed at both resting sides for every entry, and the add-favourites placeholder must not be. The Windows 95 caption must change at once, with no fade. A change in pixel ratio must lead to re-made pixmaps and re-prepared texts.